The notifying buttons name the notifications they post as bare strings, so a misspelt name fails silently and nothing ties a name to what its observers expect. Button notifications should be declared once and shared by posters and observers, so a wrong name fails to compile.

Today PRNotifyingButton has three virtual hooks, enteredName, exitedName and mouseDownName. post() skips an empty string and otherwise calls nc->postNotificationName with the string and this as the sender. Subclasses and the QM_PRESS_BUTTON macro hand in string literals such as "PRBannerButtonMouseDown". Observers elsewhere must spell those literals exactly the same, and the compiler checks none of it. I will make the hooks return const NoticeName*, with nullptr in place of the old empty string meaning "post nothing". post() will then call notice->post(*nc, this). The subclasses return addresses of shared constants in widgets/ButtonNotices.h, and the macro takes a bare identifier instead of a literal.

I considered returning NoticeName by value instead of a pointer. A pointer keeps the "none" case cheap and explicit, and avoids copying the constants. The header now includes platform/Notice.h in place of NotificationCenter.h. The nc member is still an NSNotificationCenter*, so that type probably still reaches the header through Notice.h. That is worth confirming. Every observer of these button names should move to the same constants. Tests should check three things. Hover and press still post with the button as sender. A null hook posts nothing. Hover stays suppressed while a banner button is down.